In the timeline card built by the shared `make` helper, the name and detail are plain labels. A long name, or a detail that holds amounts, can spill past the card or get cut off mid-digit. Names should end with an ellipsis. The detail should wrap and shrink so no digits are lost.

Today `make` builds the card, the time line, the round head image, and two `kit::Label`s: one for the name, tagged with the caller's `nameName`, and one tagged `detail_label`. A plain label does nothing when text is too wide. That is why names overflow and amounts get clipped. The same problem exists in the wallet, message, comment and address cells. Those are getting the same treatment, and the elided label is moving out of discovery into ui so all of them can share it. I'm keeping this card consistent with them. The name becomes an `ElidedLabel`. The detail becomes a `WrappingLabel` with `setMinimumScaleFactor(0)`, so it is allowed to shrink as far as needed rather than dropping digits. That matches the wallet cell.

`Parts` stores these labels. Its field types probably need to be base types that both new classes convert to, and that needs a check. I still need the `kit/Label.h` include if `Parts` or other code in the file still uses it. The object names must stay unchanged, since stylesheets and lookups depend on them. A test should give a very long name and confirm it shows as elided within the card width. It should also give a long amount detail and confirm every digit is still drawn.